When the player uses a power on a monster, awake monsters do not seem to get their turn afterwards. In the curse scenario, the alerted rat never acts. Using a power should take a turn like any other action, so nearby monsters respond and the message log shows what they did.

The curse scenario casts sleep, slow and similar powers at several monsters. It then checks the exact message log, the failure-sound count and the saved monster states. Today the log ends with "Asleep." and "Slowed.", and nothing a monster does shows up. So after the last cast, monster turns probably do not run, or not fully. The rat saved as 1@6,5 with 4 hp, slowed and alerted, is the obvious one that ought to react. It is the only monster marked alerted.

I want the power-use path to hand control to the normal monster turn, not to special-case a reaction inside each curse. That keeps curses consistent with other player actions. The test then gains "The Rat misses you." after "Slowed." Everything else stays as it is: the three failure sounds and the saved monster list, with the rat still at 6,5 and 4 hp. That confirms the rat's turn only produces a miss. The miss is probably deterministic under the headless setup, but I should still check that the roll can't change between runs. The test should pin down the order of the messages, so the monster's action is shown to come after the power resolves.